The libusb-backed test of a full firmware update across both printer restarts currently drives the update through the window's controller and printer objects, answering the agreement dialogs by hand. Kiosks are updated by the command-line program, and that program on real libusb is never exercised end to end. The test should instead run the actual command-line binary as a separate process against the emulated bus. It should list the printer, check its device key and that a newer firmware is available, update it non-interactively, and confirm the result. This proves the shipped tool works across both re-enumerations, not just the in-process objects.

Right now firmwareUpdateAcrossBothRestarts starts the in-process TBPrinters controller on libusb and takes the ready printer. It queues two alert answers, the agreement tick and the confirmation, and calls updateFirmware. It then waits for the third alert and checks its title and message. After the restarts it looks for the new printer object in the controller and compares its key, deviceFirmwareStatus and firmwareVersion. All of that tests the window's path. The command-line program, which is how kiosks actually run updates, is only covered elsewhere against simulated printers, never against libusb with real re-enumeration.

My plan is to run printer-maintenance-cli from PM_BINARY_DIR as a child process. umockdev serves the child because the system environment carries LD_PRELOAD and UMOCKDEV_DIR, so the child's libusb reaches this process's responders. The event loop has to keep spinning while the child runs, because the emulated bus follows the restarts through it. So I wait with QTest::qWaitFor on the process state rather than calling a blocking waitForFinished. The timeout is 60000 scaled by kSlowdown. If the process never ends or exits abnormally, I report an exit code of -1, and stderr goes into the QVERIFY2 message so a failure explains itself.

The environment needs care. PRINTER_MAINTENANCE_SIMULATE must be removed, otherwise the program would talk to its built-in demo printers instead of libusb. XDG_STATE_HOME points at a fresh temporary directory, and XDG_CONFIG_HOME points at settingsDir_, so the child sees the same settings as the fixture. Standard input is the null device, so nothing can block on a prompt. That is also why the update runs with --yes.

The test makes two invocations. The first is list --json. It must return exactly one printer whose deviceKey is the VID/PID/location-id string. That check moves here from the attach test, which no longer needs to assert keyUSBdevice. The printer's firmwareState must be "newer-available". The second is update --printer SIM0001 --yes --json. Its output is one JSON object per line, with the final line being the result. I expect result "success" and a "to" equal to the firmware stem. SIM0001 is presumably the serial the emulated PZA reports; I should confirm that against the pza() responder.

The device-side assertions stay as they are. The firmware version equals the stem, there are no image or table problems, there are three enumerations (two restarts, each a departure and a return at the same port), and FW_UPDFLASH_REWRITE and FW_UPDFLASH_PROGRAM each appear once. I clear the frames after listing so the command counts cover only the update. The checks on the controller's replacement printer object go away, because the CLI process owns those objects now.

I also need QProcess and the QJson headers, and the file's opening comment should say the update is driven by the command-line program in a process of its own. The build probably has to define PM_BINARY_DIR for this test and make the test depend on the CLI target. I should check that. The header translations in other files probably don't affect this test, since it reads --json, which stays untranslated.